When the block list file on disk is not a whole number of records, for example after a write cut short, loading it deletes the file and the user loses every blocked entry, including the intact ones. An empty file is also deleted. Loading should keep the whole records in memory and in the file. It should put the damaged original aside next to the list, and it should say on stderr which files were involved. It should also ignore records that would block every caller or every unknown caller. Matching must stay correct after each kind of list change.

Today `CBlockList::Load` clears the list and reads the file through `CVekRecordFile::Read` with the record size of `BlockListItem`. A file whose length is not a multiple of that size fails the read, and the test `LoadDeletesFilesThatAreNotWholeRecords` pins what follows: `Load` returns 0, the list is empty, and the file is gone. An empty file gets the same treatment. One stray byte at the end therefore wipes every block the user set up. The call option list behaves the same way, and its tests move along with this one.

The fix is on the reading side. I want `Load` to use a read that keeps the whole records and drops the torn tail. I also want the file rewritten to hold just those records, with the original moved aside under the same name plus ".damaged", so nothing is thrown away. The test fixture must remove both `kFile` and the new `kAside` in `SetUp` and `TearDown`, or one test's leftover aside file would leak into the next. Rewriting the file matters as much as the in-memory result, because a second `CBlockList` loading it must see the same two records without making a new aside file. Deleting the file is not the right choice, and neither is keeping the torn file and only ignoring its tail. The deleted or torn file is exactly where the user's list lives, and putting the original aside leaves something to inspect. Naming both paths on stderr tells the user where it went, so the test captures stderr and checks that both names appear.

The test with the odd fixture should pin exact sizes: the kept file is 1040 bytes, the aside is 1041, and two records load. An empty file has nothing to lose. There `Load` still returns 0 with a count of 0, and no aside file appears. Once the file is removed, `Load` returns 0 again.

A damaged file can also hold whole records that are themselves harmful. Per the comment I am adding next to `IsSoundRecord`, a `BLOCK_CONTACT` whose oid is not a contact would match every unknown caller. A `BLOCK_PREFIX` or `BLOCK_AREA_CODE` whose text has no digits would match every caller. That comment says adding such records is refused, so finding one in a file means damage. I will check each record with `IsContactOid` and `DigitsOnly` as it is read from memory, skip the ones that fail, and keep the sound records around them. The test builds such a file through a writer list: a real number, a digitless prefix, a digitless area code, and an item added as a number whose kind is then changed to contact with oid -1, the way a damaged file could hold it. After saving and reloading, one record should remain. An unknown caller, an empty number and a caller with oid 0 should all not match, and "+1 425 555 0199" should still match.

Matching goes through an index, so every path that changes the records has to keep that index in step. `Clear` currently deletes the items and empties the array without rebuilding anything, so it needs a `RebuildIndex` call. Add, Remove and Load probably need the same, which I still need to confirm. One test should walk through the cases: a prefix added then removed, a contact added, a fresh list loaded from the saved file, and then cleared. Matching for one caller should turn on and off at each step.

Elsewhere, the call option list test changes from expecting deletion to expecting three records kept and an aside of `3 * 528 + 1` bytes. The cheek guard flow test gains a `BlockNumber` helper, and the other test changes ride along as well.